The HTML message editor has three problems. A new message with no plain text starts with the literal text "Enter ... " in its body, and that text gets saved and sent unless the user deletes it. Tab is caught inside the HTML page, so keyboard users cannot leave the editor the way they leave the plain-text editor. Inserted pictures are stored as absolute file addresses, so a project that is moved, copied or saved under another name loses its pictures. Wanted: an empty body with a hint that is not saved, Tab moving focus, and pictures that travel with the project.

Today showFirstTime sets m_pendingText to kEnterText whenever the plain text is empty. writePendingText then puts "Enter ... " into the real document, so it ends up in m_source and in N.htm. Every picture the editor inserts or imports goes through pictureAddress, which returns "file://" plus the absolute cleaned path. The event filter passes both KeyPress and KeyRelease to swapEnter, and nothing handles Tab. The web view keeps the key, so focus stays in the editor.

For the hint, I want no text in the document at all. A placeholder element or attribute inside the page would risk being saved, so I'll lay a word-wrapped QLabel over m_view instead. It uses the PlaceholderText role and is transparent to the mouse so clicks still reach the page. updatePlaceholder shows it only while m_present is true and the body is blank. It runs on sourceChanged and documentReady, after makeBlank's script returns, and on Resize or Move of the view while it is visible. leaveDocument hides it. Deciding "blank" needs some care. isBlankBody takes the text between the body's opening tag and "</body", or the whole source when there is no body tag. Any img, table, hr, iframe, object, embed, video or input counts as content. Otherwise it strips tags, turns &nbsp; into spaces and trims, so an editor-left "<br>" or a non-breaking space still counts as empty. showFirstTime now sets m_pendingText only for non-empty plain text and writes it only when there is some, else it calls makeBlank.

For Tab, tabKey runs before swapEnter on KeyPress. It ignores the keypad modifier. Plain Tab calls focusNextPrevChild(true). Backtab, or Tab with Shift, goes backwards. Ctrl+Tab still lets the user type a tab through insertTab, which inserts a span with white-space:pre so the tab keeps its width in mail readers. To match, the form's plain editor needs setTabChangesFocus, and the grid needs tab key navigation turned off. I'm adding accessible names while I'm there. The button accelerators also need a look so they don't clash: Edit List, Filter and Merge field get new mnemonics.

For pictures, pictureReference returns a path relative to N.htm's folder when the file lies inside it, which the picture folder does. Otherwise it falls back to the file address. All four call sites that used pictureAddress switch to it. The sending run probably already resolves relative sources against N.htm, but that needs checking. Relative references alone don't survive a Save As, so followProject handles it. If the HTML file path is unchanged it does nothing. With a document present, it passes m_source through carriedPictures and calls writeHtml. Without one, it reads the old N.htm, rewrites it and writes it atomically to the new place, and reports a failure with a message box. In both cases it then navigates to the new file, so relative pictures resolve there. When the old file doesn't exist it stops without writing, and when no load is pending it stops after writing.

carriedPictures scans the quoted src and background attributes. It skips empty values, values containing "://", absolute paths and data: URLs. It resolves the rest against the old folder and copies into the new picture folder any that are either the project's own or no longer reachable from the new place. It rewrites only those attribute values, unescaping and re-escaping them, and returns the source untouched when nothing moved. The Save As path that must call followProject with the old names still needs wiring and a look.

The tests should pin several things down. A project with no plain text shows an empty body and placeholderShown() is true. Text given at first showing still fills the body. Tab leaves the view, and Ctrl+Tab inserts a tab. A new picture's src is relative. After a save under another folder, the pictures are copied and the references point at the new picture folder.